The nesting-depth check in JsonText walks every character of every string, one at a time, just to find where the string ends. Replies are mostly string text, so this pre-parse scan costs more than it should on large inputs. It should get past strings faster. Its results must not change: escaped quotes, runs of backslashes, unclosed strings and a trailing lone backslash all behave as before.

Today `nestingDepth` meets a quote and runs an inner loop to the closing quote, looking at each byte and stepping over the next byte after every backslash. That is correct, but every byte costs a compare and a branch. I want to jump from quote to quote with `memchr`, which runs much faster over long text. Once I find a candidate quote, I count the backslashes just before it. An odd count means it is escaped and the search goes on past it. An even count means it closes the string. I'll put this in a small helper in an anonymous namespace that returns the closing quote's index, or `text.size()` if the string never closes. The `case '"'` branch then just assigns that to `i`, and the outer `++i` moves past it or ends the loop.

The backward count must stop at `open + 1` so it never reads before the string's content. Returning `text.size()` for an unclosed string keeps the old result, where the rest of the text counts as string content. Tests should cover odd and even backslash runs before a quote, brackets inside an unclosed string, and a string holding only a lone backslash, which should give depth 0.